The plan map's route line is drawn from a list of points that the planning form reads from the data file itself. The map should instead be told only which route and data file to show and read the points on its own. The map benchmark fixture has to describe its 20-point route in that form.

Today the benchmark fixture commits its setup transactions and then fills a plain vector of 20 random positions, which it hands to the map as the route. Once the route layer takes a connection and an optional route id and reads the points itself, that vector no longer fits. The fixture must hold a real route in its data file. Keeping a side path that still accepts raw points would let the benchmark skip the query the form now relies on, so it would time something the app no longer does.

So, before the commits, I insert a Route row named 'Bench' with Nummer 1 and take its id from LastInsertId. I then insert 20 GpsPoints under it, with Nummer running from 1 to 20 so the order is fixed, and random Lat/Long from the same generators as before. The fixture stores {&db, id}. The benchmark now also pays for the point query on each redraw, which is the point of the change. The map tests need a similar helper that builds routes in a test data file.